`levelhost curve` only prints a text table and, with --svg, a single chart on a linear scale. Designers want to pull every level's cost and running total into spreadsheets and scripts, so the curve should also be printable as CSV (--csv) or JSON (--json), one row per level, including the unreachable tail. The chart should gain a logarithmic experience axis (--log), because large totals flatten the early levels. Errors also need fixing: today an unwritable --svg path is reported only after the table has already been printed, which breaks piped output.

Right now RunLevelCurve takes a module path, a resource directory and an SVG path. It loads the curve, prints FormatCurveTable to `out`, and only then opens the SVG file. A path that cannot be opened therefore produces a full table followed by an error and exit 1. RenderCurveSvg draws one 960 x 600 chart, cost on the left axis and total on the right, on a linear scale only. The table is the only text format, so anything a script wants has to be scraped from it.

I will add FormatCurveCsv and FormatCurveJson, both covering every level from 1 to maxLevel. Level 1 gets an empty experience cell, and the total is empty when the level is unreachable. The status column is "reachable", "stop" or "unreachable", and JSON uses null where CSV leaves a cell empty. The argument list is already three strings long, and format and log would make it five, so RunLevelCurve will take a CurveOptions struct instead. For the chart I will build on the shared chart::Chart in Chart.h rather than extend the hand-written SVG. Cost and total become two panels over the levels, with a Linear or Log scale. The levels above the first stop go under a grey band labelled "unreachable from level N" and their costs are drawn muted. The JSON string escaping is now copied in the data check and in the event code, and a third copy would be one too many, so I will move it into Json.h and have all three use it.

Order matters in RunLevelCurve. The chart file is opened before any output, held in a unique_ptr with fclose, and a failed open goes through CannotWrite as the only output. "chart written to" is printed only in table format, so CSV and JSON on stdout stay clean. The parser has to reject --csv together with --json and accept --json for curve as well as check. The usage text needs updating too.

Tests should cover:
- The CSV header, level 1's empty experience cell and the statuses of the tail levels.
- JSON nulls and notes.
- An unwritable --svg path producing nothing on `out` and exit 1.
- A missing definition file still returning 2.
- The "chart written" line appearing only in table format.
- --csv with --json being a usage error.
- Log and linear scales each rendering a chart.